The trace file code carries platform details it should not own. It branches on whether the system stores line ends as "\r\n", counts line feeds itself, and locks streams around formatted writes. It also tracks the file size in a `long`, which is 32 bits on Windows, so large trace files may be miscounted. The platform layer should own opening for append, knowing how many bytes a write really stores, and writing a record as one unit. The trace file should then stay free of per-platform cases.

Today the trace file holds a raw `std::FILE*` and a `long` position. `vprintf` branches on `kTextModeLineEndExtra`. When it is zero, the code takes `lockStream`, flushes the prefix and formats straight into the stream. Otherwise it formats into its own output buffer, and `finishOutput` counts `'\n'` to work out the bytes on disk. On Windows the extra is 1, and `lockStream` and `unlockStream` wrap `_lock_file` and `_unlock_file`. The platform knowledge leaks upward, and `long` limits the tracked size.

I want the Windows back end to answer each question itself. Opening for append uses text mode with `"a"`, seeks to the end and reports the current size through `_ftelli64`, so tracking starts from what is already on disk. Stored size is the byte count plus one per line feed. For formatted records Windows cannot format straight into the stream like POSIX does, because the line feeds must be counted. So I format behind the prefix in a `thread_local` string, reused across records, and write the whole thing with one `fwrite`. One call keeps prefix and text together without an explicit lock, and the stream locks and helpers become unnecessary. `makeDirectory` drops its result and becomes a back-end call. Its callers, probably a shared layer that checks the path afterwards, still need a look.

Edge cases: when `vsnprintf` reports zero or an error, only the prefix goes out. The terminator written at `text[size()]` is the null already there. Tests should check that on Windows the tracked size equals the real file size after records with embedded newlines. They should also check that appending to an existing file starts from its size, that rotation triggers at the right point, and that concurrent records stay unbroken.